The display-data options page keeps its own private helpers for turning stored colour values into Qt colours and back. Those helpers encode the byte order used for stored colours: red in the low byte, then green, then blue. Other pages and the unit search need the same conversion. Keeping separate copies invites one of them to drift. The page should use the project's single shared way of converting colours, and the sample text and colour chooser must behave exactly as before.

At present this page defines toQColor and fromQColor in its anonymous namespace. toQColor reads red from bits 0–7, green from 8–15 and blue from 16–23 of a std::uint32_t. fromQColor packs a QColor back the same way. recolorSamples uses them to tint sampleAbove_ and sampleBelow_ from colorAbove_ and colorBelow_. chosenColor uses them around chooseColor_. Alongside this work, the unit search's status sink moves from QColor to an RgbColor value, and the communications page converts it with a shared QtColor helper. So the colour conversion now has one home.

I'll drop the local pair, include the shared QtColor header, and wrap the raw settings values in RgbColor{...} before calling QtColor::from. On the way back I'll take QtColor::toRgb(chosen).value, so the page's members and the Settings fields stay plain std::uint32_t and nothing else in this file has to change. The one real risk is byte order. The shared helper must use the same red-low layout the removed comment describes, or every stored colour would come out with red and blue swapped; I still need to confirm that in the shared header. An invalid QColor from the chooser still returns current before any conversion, and alpha is ignored as before. A test should round-trip a colour with distinct red, green and blue bytes, such as 0x00ABCDEF, through the sample colour and through the chooser result.